The transport screen state carries its own copy of the screen-loading plumbing: the session property, the kick-off when the QML component completes, the `load()` entry point, the stale-response check, API error capture and the loading flag. Several other screen states carry near-identical copies. The copies have already drifted; for example, with no session, transport returns early without the loading-flag refresh the others do. The transport screen should get this behaviour from the shared loading support the other screens are moving to. What it exposes to QML and how it behaves on success, failure and superseded loads should stay the same.

Today `TransportScreenState` derives from `QObject` and owns a `screens::LoadTracker` whose `runningChanged` feeds `setLoading`, which emits `contentChanged` when `m_loading` flips. `componentComplete` detaches `reload()`, and `load()` returns it to QML. `reload()` snapshots `m_session` and bails if it is null. Otherwise it starts a tracked load and awaits `transportOverview()`. If the load is still current, it stores `m_overview`, clears `m_error` and emits `overviewChanged`. On `ApiException` it stores the message. Either way it ends with `contentChanged`. `setSession` is the usual compare-assign-emit.

None of that is specific to transport. Only the API call and what happens to the answer are. The parent-teacher meetings, infirmary and project contract screens are being moved onto a common `LoadableScreenState` base. So I derive from it and replace `reload()` with a `fetch(session, load)` override. That override only awaits `transportOverview()` and returns an `Apply` closure. The closure assigns `m_overview` and emits `overviewChanged` and `contentChanged`. The session property, `componentComplete`, `load()`, the tracker, staleness, error capture and the loading flag all go to the base. I could instead extract a small helper and keep each screen's own `reload()`. But the currency check and the try/catch are exactly the parts that drift, and they are the parts that belong in one place. Returning a closure rather than applying in place lets the base decide whether the result is still current before anything touches the state.

For the options I pass `{}`, not `errorClearsAtStart`. The current transport code leaves `m_error` alone when a load starts and only resets it on success. The contract screen clears it up front, which is why it opts in. I also call `notifyLoadStateThrough(&TransportScreenState::contentChanged)`. QML bindings currently re-read the loading and error state off `contentChanged`, and they must keep doing so. The closure still emits `contentChanged` itself because the overview-derived properties hang off it.

One behaviour may move. With no session, transport currently returns without refreshing the loading flag, while the other screens call `setLoading(m_loads->running())`. After the move, transport follows whatever the base does in that case, which is probably the latter. I consider that a fix, not a regression. The flows that fire writes, `markAttendanceFlow` and `changeTripStatusFlow`, snapshot the session through `session()` now that `m_session` is gone.

The header needs matching edits. The base class changes, `fetch` is declared as an override, and the duplicated members and methods come out: `m_session`, `m_loads`, `m_loading`, `m_error`, `setSession`, `componentComplete`, `load`, `reload`, `setLoading`. `sessionChanged`, the session property and the loading and error getters probably come from the base, but the QML-facing names need checking. The `load_tracker.h` include can leave this file, since the base should bring `LoadTracker::Load` in. `assign_changed.h` likely stays for `setBusyAction`. I still need to look at `run()` and anything else here that calls `reload()` after a write, and point it at the base's reload entry.

Tests should pin down several things. A successful load fills the overview and emits both signals. A failing load sets the error text and keeps the previous overview. A prior error survives the start of a new load and is cleared by a successful one. A load superseded by a newer one does not apply its closure. The loading flag toggling emits `contentChanged`. With no session, no API call is made. Attendance and trip-status writes still go through the current session.